Right before a pass starts, the journal clears away what earlier killed passes left behind: partial copies in the folders the pass moves into, and the sources they had hidden. To do that it lists every one of those folders again, even when this same run walked and listed them only moments earlier to gather the rows. On large or slow folders this repeated listing is wasted time. A pass that follows straight on from its walk should look only in folders where that walk actually saw one of the program's hidden name forms. This must work whether hidden names were handed over or left out.

Today BeginPass, through the left-copies clearing, lists each folder the pass touches to look for names of the program's hidden forms: partial copies to delete and moved-away sources to report. It has no way to know that the rows were gathered by a walk that read those same folders a moment ago, so every folder is listed twice. A Journal can only judge this if it is told what the walk saw. I want to give it an optional pointer to a record of the listed folders, which the CLI sets when it creates the journal. When the pointer is null, nothing changes.

The folder walk already seems the natural place to build that record, because it reads the listings. The obvious shortcut would be to reuse the entries the walk handed over, or whether a folder was handed over whole. That breaks as soon as hidden names are skipped. The program's names start with a dot, so with skipHidden they never reach the caller, and a folder holding a partial copy would look clean. So the walk has to note, separately from what it hands over, whether it met a name of the program's forms, and it must do this either way. The pass then skips a folder only when the walk listed it and saw no such name.

There are edge cases. A folder the walk never listed, or whose listing was cut short, tells nothing and must still be listed as before. The record goes stale once anything writes to disk. The run-level record in the CLI therefore should only live until a step writes. A file that appears after the walk is simply missed by this pass and left for the next one, which is acceptable because clearing is opportunistic housekeeping. Folders where the walk did see such a name are still listed and cleared in full, so nothing real is missed.

Besides the journal setter, the walk result and the gather report need to carry this record. The CLI needs to merge it across gathering steps and pass it into the journal and PassHooks. PassHooks probably also wants it for the on-disk plan check. I still need to look at how ClearLeftCopies picks its folders, to make sure both the target folders and the source folders consult the record.

The test should run twice, once handing hidden names over and once leaving them out. Each tree has a source in from/, a partial copy from an ended process in to/, a hidden moved source in from/, and a clean folder that is both a source and a target of a second row. After the walk, a late partial copy goes into the clean folder. A short sleep follows so that the copies count as left by earlier passes. Each pass must remove the old copy, keep the hidden source and report it, and list exactly those in LeftBehind. It must also leave the late copy in place, which shows the clean folder was not listed again.